The test helper for driving the pevrax CLI can only run a command to completion and return its output. It cannot check that a command cleans up its temporary files, and it cannot interrupt a command partway through. We want tests that send Ctrl-C, SIGTERM or SIGKILL to a running build, load or sanitize. Those tests must then confirm that nothing is left behind: no temporary files and no stray child processes.

Today CliHome::Run spawns pevrax with posix_spawn, closes its end of the stdin pipe, and polls stdout and stderr until both hit EOF. It then calls waitpid and sets exit_code to the exit status, or to 128 plus the terminating signal. All of this happens inline, so the caller gets control back only after the process is gone. A test has no way to get the pid, watch /proc, or deliver a signal mid-run.

I'll split Run into two parts. Start does the spawn and hands back a CliProcess. A reaper thread inside CliProcess does the same draining and waitpid the old inline code did, writing into a RunResult held by a shared_ptr. Run then becomes Start followed by Wait, so its behaviour should stay the same. The pipes have to be drained in the background; otherwise a chatty child would block on a full pipe while the test is waiting to signal it. The destructor joins the thread, so a test that never calls Wait still reaps the child. Signal is just kill on the pid.

I'll also add RunInTmp, which sets TMPDIR and afterwards uses EXPECT_TRUE to check that the directory is empty, which makes this a non-fatal failure. That means the helper now needs gtest. The new tests should pin down three things: a signalled run reports 128 plus the signal, client sessions leave no live members, and TMPDIR ends up empty.